The grid model and status colours still carry Qt's QColor even though they only need plain RGB values. This ties the core session logic to Qt's GUI types. Colours should be a plain value type throughout the model and settings, with conversion to QColor only where painting happens. Test helpers and assertions must follow, so the tests compare plain RGB values rather than QColor.

The core types have moved to a plain Rgb value. GridModel::BackColorAt now returns one, StatusColors holds Rgb members, and the text conversions become ColorFromRgb and RgbFromValue. The view keeps Qt: it converts with ToQColor in the delegate and reads pictures through PictureImage. This test fixture still declares targetCell and sourceCell as returning QColor, so it no longer agrees with the model. I am changing both to return Rgb and including RgbText.h, which probably provides the comparison and printing support QCOMPARE needs to show Rgb values when an assertion fails.

Callers rely on an unpainted cell reading as an invalid, default-constructed Rgb. TestItemStatus checks this with !targetCell(1).isValid() and compares against Rgb(). So Rgb must keep an invalid state separate from black. The tests should also confirm that status cells equal the matching StatusColors member exactly.